On SQLite, and on any run that is not on PostgreSQL, a fixed-data run over invoice details joins the articles table in the detail statement for every row, even though the articles table is large and the same codes repeat across rows. Such a run should instead fetch each article once, the first time a row names it, and keep it for the rest of the run. The rows it returns must be exactly what the joined statement would return, including for Null codes, unknown codes, and codes that match only when letter case is ignored.

Today preparaDettagli puts Articoli columns such as Cauzione and the extra Articoli.* columns straight into the detail SELECT as expressions. Each row is therefore joined against Articoli in the statement. On PostgreSQL a fixed run reads its blocks ahead on copied connections, so the join costs little there. A run that reads its blocks itself, which is m_fissi without leggeAvanti, pays for the join on every row. TabellaCodici cannot help, because it reads the whole table and keeps case-folded codes, and that is too much for the articles. I want a lazy cache that mirrors it. It takes the connection, a SELECT of the code and the columns, the key column "table.column" and the column layout. For a cell it returns the cached row, or looks the code up once and stores the result, including a miss as an empty optional. A Null cell returns nothing. The lookup first tries the exact key = ? so the index is used. If that finds nothing, it falls back to StessoCodice for the dialect, ordered by the key, and takes the first row, so a case-only match still resolves as the join would. A read error is thrown through ErroreOperazione instead of being treated as a miss.

The cache has to be reset in inizia alongside m_tabIva. preparaDettagli must stop selecting the article columns, select the article code instead, and record the positions to fill from the cache. The test should insert 'bB' and 'BB', plus Null, unknown and repeated codes. It then checks that the run's rows equal the window's joined rows, and that the exact codes give the expected expense type.